When the store or the temporary folder stops accepting writes partway through an import, the run keeps going and fails file after file. It should end cleanly and say why. A new store file must also never reuse a name that is already taken.

Today the only thing that ends a run early is a stop request. Once setup is done, CmdExtractDBX_Click treats every failing step as skippable and moves on. That is wrong when the store itself, or the temporary folder the cards pass through, can take no more writes: every remaining file would fail the same way. I want RunOutcome to carry an endedBy reason that the summary can report. I also want one Ending() check, stop request or endedBy, in place of the bare stopRequested_ tests. Routing item saving through SaveItem gives one place to decide whether a failure belongs to that item or to the store. WriteFile now passes back the errno through its error argument, so a temporary-folder failure can probably be told apart from a bad card.

The store file is named from a time stamp, so a name already taken in the folder needs handling. FreePstPath moves to a later second and waits for it. The tries counter is shared across the run and capped by kStampTries, so a folder full of clashing names cannot stall the run for long. Tests should pin three things. A store write failure ends the run with endedBy set and does not attempt the later files. A taken name yields the next free second. Running out of tries fails instead of overwriting.